In the exit dialog, opening "더 보기" (more actions) or "위치 바꾸기" (change location) adds rows at the bottom of the scrolling area. Those rows can land out of sight below the footer buttons, so the user has to scroll to find what they just opened. The newly opened rows should scroll into view above the buttons on their own. The tallest the dialog gets in a tall window should also come down from 760 to 640.

In show_exit_dialog the rows sit inside a child region of fixed height from exit_dialog_content_height, with the footer below. When more_open or location_open flips on, more_action_rows or the location rows get appended at the end of that child. Nothing scrolls, so on a short window, or now that kTallestDialog drops to 640, the new rows stay under the fold. The toggles happen partway through the frame, inside the row widgets, so in the frame of the click the child does not yet contain the new rows. Scrolling at that point would target stale content. So I record more_open and location_open at the start of the frame. After the child and the problem line are drawn, I compare them again, and if either went from closed to open I set a flag in ImGui's state storage under a "##rows_show_end" ID. On the next frame, just before EndChild, the new rows exist, so SetScrollHereY(1.0f) pins the bottom of the content to the bottom of the view, and I clear the flag. Using the storage avoids adding a field to ExitDialog just for one frame.

Closing a section must not trigger this, only a closed-to-open transition should. The buttons and the dialog frame must not move either. The existing test already checks that they stay put for every row opened. To that test I add a check: after opening "더 보기", "입차 취소" ends above the first button, and after "위치 바꾸기", "없음" does too.